The quality measurement and the status command's receipt lookup read files by path with no check on what kind of file each path is. If a crate's .rs file, a manifest, SKILL.md, evals.json, or an artifact's receipt sidecar turns out to be a FIFO or a device, the program can block forever or read without end. Such paths should be skipped as unreadable, the same way a missing file or one that is not UTF-8 is skipped today.

Right now `evals_in`, `find_workspace_root`, `measure` (for each collected .rs file and for SKILL.md) and `add_receipt_facts` all call `tevo_core::read_text_file` directly. `find_workspace_root` and `add_receipt_facts` first check `path_exists`, but that check is true for a named pipe as well. `collect_rs_files` probably matches on the extension and takes a pipe named pipe.rs like any other file. Opening a FIFO with no writer hangs, and a character device may never reach EOF. Every caller already treats a failed read as "no figure" or "nothing to show", so the fix is to make a non-regular target fail the read instead of hanging.

I am adding one helper, `read_regular_text`, declared in the program's shared header so both the quality code and the status code can use it. It follows links, so a symlinked manifest still works, and it returns an error for anything that is not a regular file. Otherwise it reads exactly as `read_text_file` does. I am keeping the check in one place so no call site can miss it. Changing `read_text_file` in the core library would change behavior for other users of that library, and putting stat checks at each call site would repeat the same code. The tests need a FIFO in the two places it matters: one named pipe.rs in the crate tree, where measurement must still finish with the same counts, and one as a receipt sidecar, where `status artifact` must exit 0 and show only the row.